The user-facing strings are spread across separate namespaces such as productTexts and deviceTexts, and they reach the screen through plain QString::fromUtf8, so none of them can be translated. I want all of them under one texts namespace with a sub-namespace per area, and I want the product-side single-read tests to keep compiling and checking the refusal messages against the new names.

Right now the single-read test's data table builds each refused-read row with productTexts::BadAddress, BadCustomStart or BadCustomCount as the expected message. ProductSide::refuse turns that const char* into a QString. The header is moving from kestrel::productTexts to kestrel::texts::products, so these references stop compiling. The link texts are already moving to texts::link, and the device texts to texts::devices. The fix in this test is a plain rename of the namespace in each expected message. The rows themselves stay the same: the bad addresses, the custom-start inputs, the custom-count inputs and the "custom, address first" case.

One thing needs care. The production code will wrap the text with tr8 instead of fromUtf8, so the shown text could differ from the raw UTF-8 once a translation is loaded. I should check how the read test compares its message column against what the operator sees. If it converts with fromUtf8, it still matches as long as no translator is installed in the test. The test should still show that a refusal logs and displays the correct message for each bad field, and that the address is checked first.